Opening a project in the main window brings back only its single set of scrollbar colours. Projects can now also hold a second colour set for dark mode. Opening a project should load both sets, so its dark colours are neither lost nor left over from the project open before it.

Today frmMain::openProject takes a ScrollbarScheme from m_store.openProject and copies it into m_state.scheme. The store now returns a ProjectColors instead, holding a light set and an optional dark set, and AppState has gained darkScheme and editingDark. If I keep assigning only the light set, the dark set read from the file is dropped. Worse, whatever dark set the previous project had stays in m_state and would be saved under the new name. So I assign opened.light to scheme and opened.dark to darkScheme, including when it is empty. I also reset editingDark to false so that the window starts on the light set, as editing() would already do for a project without a dark set.

The early return when readProblem() is not empty stays as it is. A file that cannot be read leaves every colour in the window untouched, dark set included. The rest of the function still works on m_state.scheme, which is the light set. Since the window now starts on the light set, that is probably correct, but the code that follows deserves a look. Whether darkWhen should be reset here is unclear. It is not stored with the project as far as I know, so I leave it alone.

A test should open a project that has a dark set after one without, and the reverse. It should check that darkScheme matches the file each time and that editingDark is false. It should also check that a read failure changes nothing.